When a measured downwelling irradiance is in use (flag_use_Ed), calling forward routines such as calc_Rrs, calc_Lu, calc_Lr, calc_Rsurf or calc_Rrsf outside a fit overwrites the measured Ed with the model's computed irradiance. Today only the fit code protects the measurement, so any direct forward call silently loses it. These routines should leave a measured Ed exactly as it was: values, caption and sim flag. Their own spectra should still be computed from the model's irradiance. Computing Ed itself, the type‑0 spectrum, should still show the computed irradiance.

Right now this fit file has a private measured_Ed_guard. When flag_use_Ed is set it copies *Ed and writes the copy back on destruction. run_step, set_sensitivity_weights and invert_Ed each create one. That protects the measurement only while a fit runs. The forward routines compute Ed into the same record as an intermediate: the fluorescence term divides by Ed at zs, calc_Rsurf runs calc_downwelling, and the non-water term of Lu above reads the Ed that calc_Lr computes. So any caller outside the fit path clobbers the measured Ed. The guard sits in the wrong layer.

I'll move it into a shared header as a scope object and place it in the routines that compute Ed on the way: calc_Rsurf, calc_Rrsf, calc_Lu_below, calc_Lr, calc_Lu_above and calc_Lu. Then run_step and set_sensitivity_weights no longer need it, because anything they reach keeps the measurement itself. invert_Ed still needs it, because fit_Ed stores the modelled irradiance in the Ed record directly. There the scope must be created before flag_use_Ed is switched off, or it would capture nothing. I won't make the routines skip writing Ed when a measurement is present. They need their own computed Ed to divide or multiply by, and calc_downwelling for type 0 must still produce the computed spectrum.

calc_Lu needs care. With wavelength-dependent surface reflection, the above-water part reads the Ed left by the below-water part, so calc_Lu wraps both in one scope. I need to check that nested scopes don't restore early. Probably only the outermost one should write back, otherwise calc_Lu_below would put the measurement back before calc_Lu_above reads Ed. The header comments for the reflectance entries and calc_Rrsf/calc_Ed0 should say a measured Ed is kept.

Tests: each affected routine is run with a measured Ed (distinct values, caption "measured", sim false). Ed must come back identical, and the routine's own record must equal the one from a run with flag_use_Ed false. A separate test checks that calc_downwelling still overwrites Ed with a measurement in use. Existing tests that compare results against Ed need flag_use_Ed set false so Ed holds the computed values. The parity case for "Rrs above, measured Ed" should take the model's own irradiance as its measurement.